The add and remove undo commands hold two copies of the same logic. TAddCommand::undo and TRemoveCommand::redo each snapshot the object, record the object lying above it and remove it. TAddCommand::redo and TRemoveCommand::undo each restore it from the snapshot. The field lists are duplicated too. Any fix to one copy has to be made by hand in the other, and they can drift apart. The "which object owns this control" scan is also copied in several places. I want both commands to share one implementation, with unchanged undo/redo behaviour, including the z-order placement on restore.

Today TAddCommand and TRemoveCommand both derive straight from QUndoCommand, and each declares config_, snapshot_, uid_ and above_. The removal path finds the object by uid, refreshes the snapshot, recomputes the uid of the object above it with UidAbove and calls RemoveObject. It is written twice, and only the remove version hides ResizeNodes first. The restore path calls Restore with snapshot, uid and above, then Changed, and is also written twice. UidAbove walks the children and looks up each one by scanning IndicatorList and then ShapeList for a matching Control(). The resize callback in the frame does a similar scan over ShapeList alone.

I'll add a protected base class, TPresenceCommand, that owns the four fields and the title text. It has TakeAway(bool hideHandles) and BringBack(). The flag keeps the one real difference: remove hides the resize handles and add's undo does not. Add then undoes via TakeAway(false) and redoes via BringBack(), still skipping the first redo through first_. Remove undoes via BringBack() and redoes via TakeAway(true). I could have made TRemoveCommand an inverted TAddCommand, but its first redo must actually remove while add's first redo must do nothing. A shared base with two primitives says that more clearly than a subclass flipping the parent's methods. TRemoveCommand still has to set above_ in its constructor, because the object exists then and BringBack may run before TakeAway ever refreshes it. TAddCommand leaves above_ at 0 until its first undo.

For the control lookup I'll add TVisConfig::ObjectOf(const QObject*), searching indicators then shapes, and use it in UidAbove. It should also go in the frame's resize callback. That callback now matches indicators as well as shapes, which is a small behaviour change worth checking: resizing an indicator would now push a TGeometryCommand. The header needs the new base class and must drop the duplicated members.

Edge cases stay as they were. If FindUid fails, TakeAway changes nothing but still calls Changed. If the uid stored in above_ no longer exists, Restore puts the object in front. Tests should cover several things. Add, undo, redo should bring the object back at its old z-position under the same neighbour. Remove should hide the handles and undo should restore the z-order. Add's undo should leave the handles alone. The first redo of add should be a no-op. ObjectOf should return null for a control that belongs to no object.